Two test files each declare their own local parameter listener that signals an event and then waits on another. The two are the same code with different names. One shared helper is wanted so these tests stop duplicating it and later tests can reuse it.

The RowTimer test DeactivatingNeverWaitsForAStepThatIsCallingIntoTheHost defines a local Host listener. Its parameterValueChanged signals one WaitableEvent and waits up to 5000 ms on a second, and its parameterGestureChanged does nothing. The AlgorithmPresets test in the processor suite has a MidRow struct with exactly the same body under different member names. Both stand for a host that is stuck inside an edit call. I want one definition in a shared test header under a testhelpers namespace, constructed from the two events in the same order: the signalled event first, the awaited one second.

The shared version has to keep the 5000 ms bounded wait. Without it, a broken timer would hang the test run instead of failing it. Both call sites then become a single declaration with the same variable names, host and hold, so addListener and the rest of each test stay the same. A short comment at the RowTimer site keeps the "host's edit call" meaning that the struct name used to carry. The test build probably needs an include path so it can find the new header. The behaviour the tests pin down should not change.